When a client drops its last reference to a shared design, the hand-back to the manager can race with other clients that take the same design from the cache, release it, and evict it. The waiting hand-back may then touch a design that has already been freed. A release has to behave as one atomic step with respect to the manager's registries.

Today a Release decrements the design's count first and only then asks the manager to hand the design back through ReleaseFile when the count reaches the manager's single reference. Between the decrement and the moment ReleaseFile holds the registry lock, other threads can take the design again, drop it, and push it out of the unused cache, which deletes it. The late hand-back then works on a dangling pointer. Rechecking the count inside ReleaseFile does not fix this, because the object itself may already be gone. So I plan to add ReleaseReference on the manager. It takes m_lock and then does the decrement together with either the hand-back (count 1) or the deletion (count 0). A private ReleaseFile overload that accepts a Disposal lets the work share that same locked section.

For testing, I will expose RegistryLock() so a test can hold the manager still. While a client thread blocks in Reset, the main thread gets the design as R2, releases it, and evicts it by getting and releasing b. After unlocking, the dump should show `a` in m_unusedFiles with a count of 1. I also want a stress test where four threads load, get, and cancel three files in a loop. At the end it checks that the dump is empty after PurgeUnused and that the live count is unchanged.